Today only archive outputs (Matroska) keep a source's extra sound tracks and its subtitles. A player's MP4, WebM, AVI or DVD file gets just the first picture and the first sound track, so a film with several languages or a SubRip subtitle loses them without notice. Players' containers that can hold several sound tracks should keep them all, with each track's name, and should keep text subtitles in the container's own subtitle form. Separately, sources whose time stamps jump, such as joined recordings, need a more tolerant output time bound so real pictures are not cut off.

At present `OutputPlan` has `moreAudioStreams` as a plain list of stream numbers, filled only for Matroska targets, and `SubtitlePlan` has just a stream and an encoder that is either "copy" or "srt". `subtitleEncoderFor` takes only the codec and answers in Matroska's terms. So the whole notion of "extra tracks" assumes Matroska. Passing more streams to an MP4 or WebM is not enough: MP4 holds text only as mov_text, WebM only as WebVTT, a VOB only as DVD subtitles. Extra sound tracks also meet encoder limits, because the options tuned for the first track (channels, sample rate) may not suit a second one. A 6-channel 44100 Hz commentary going into an encoder with a fixed rate list or a channel cap has to be fitted on its own terms.

So I plan to make `subtitleEncoderFor` take the muxer and return "copy", a converting encoder ("srt", "mov_text", "webvtt"), or "" when the container cannot hold the codec at all. Closed captions and teletext stay out everywhere. Each extra sound track becomes an `AudioTrackPlan` with its own channels and sample rate, where 0 means it follows the first track's options, plus a title. I also add a title to `SubtitlePlan` and an `audioTitle` for the first track, because MP4 stores track names differently from how ffmpeg writes them by default. I prefer this to stretching the old Matroska-only lists, since each container's rule then sits in one place. Which containers keep every track should be an explicit list. PSP and 3GP files keep one track, because their players expect one, and so do containers left to ffmpeg's guess.

Time bound: `outputTimeBound` cuts a little after the running time, which is wrong for joined recordings whose stamps jump on purpose. I plan a `stampJumps` flag and `jumpingTimeBound(expected)`, which sets the bound at twice the expected time line plus 10 s and drops a picture only when it comes more than 10 s after the one before. ffmpeg itself closes the smaller gaps. How `expectedSeconds()` is worked out, and where the flag is set, still needs checking in the planning code. The log should also name each line's level, so the argument builder has to change for ProgressParser to read it.

Tests should pin down the per-track options for each muxer: which subtitles map and with what encoder (mov_text in MP4, left out as eia_608 or picture codecs where unsupported), the `-ac:a:N` and `-ar:a:N` values for the extra track, and the titles in the stream metadata. An end-to-end run should show a player's MP4 ending up with video, two audio tracks, a subtitle and chapter data.